The maildir test for "gone before it was read" deletes the only message after open and before scan. So it never checks the real race, where the file vanishes between listing and reading. It also shows nothing about the other messages. The test should remove a file mid-scan and confirm the remaining messages still load.

Right now the test builds a standalone MaildirStore, opens the folder, removes the single message file, and then scans. That only shows that a file missing before the scan starts is left out. It cannot tell whether the scan survives a file disappearing after the directory has been listed, or whether earlier messages are kept. I want two messages in cur. The store should be attached to the folder through make_store, the way the rest of the code probably does it. The deletion should happen from setup.reader.on_message when message 1 is reported, so the second file goes away after listing but before it is read.

The assertions need to pin down three things. The status stays ScanStatus::OK. The message_count is 1, not 0, so the surviving message is kept. The why text stays the same "1 message moved away by another program while read; left out." This depends on the reader actually calling on_message with a message number during the scan. I still need to check that the hook exists in ScanSetup and fires before the next file is opened. If it doesn't, the scanner code has to change alongside this test.